When a host sends a file over XMODEM, the file-started notice fires as soon as the sender begins waiting, long before the receiver has asked for anything, so a host's progress display starts too early. The transfer tests also have no way to see when each transfer event reached the host's window, so they cannot catch this. Both should be fixed.

Today TransferEnd gives its window thread one job: it passes DEVMSG_DATA bytes to CFileTransfer::OnData. The transfer is never asked to post its XFER_ events, so a test cannot tell when, or whether, XFER_FILE_STARTED arrived. I'll have the transfer post to the same window under one fixed message number in the WM_APP range, kXferMessage. I'll make that call in both OpenSerial and OpenTcp, right after the transfer is created. In the window callback I'll note steady_clock::now() for each event (taken from wParam) in a map. The window thread writes that map and the test thread reads it, so a mutex guards it, and it has to be mutable because EventTime is const. An event that never came back gives a default time_point, so a test should check for that. Only the latest time per event is kept, which is enough for single-file checks.

With that in place, the sender changes so that FileStarted is reported once AwaitRequest returns. It is reported even when the wait fails, so the started/done pair stays balanced. A test should pin down that XFER_FILE_STARTED is stamped only after the receiver actually requests the file. The U-Boot tests probably use this ordering.